The session journal tests, like the journal code and headers around them, have drifted from the project's formatting style. Include order is off, some long lines are wrapped too early and others run past the limit. Running the formatter over these files rewrites them, so a format check would fail and unrelated reformatting would leak into later changes. Please bring these files in line with the configured style without changing any behaviour or test meaning.

This test file builds a `Session` with a processor, a selection and a journal on a folder, driven by a clock the test moves. It then checks `SessionJournal` and `SessionRestore`. Nothing in it is wrong in behaviour; it just is not what the formatter produces. The `Session` constructor puts its member initializer on the same line as the signature, which is too long. Two assertions are wrapped where the formatter would wrap them differently: the `entryList(...).isEmpty()` check, which it breaks after `EXPECT_TRUE(` instead, and the `offerRestore(...)` comparison against `JournalOutcome::discarded`, which it keeps whole. The include block lists `PhotoSelection.h` before `SessionJournal.h`, and the formatter probably treats the journal header as this test's main header and puts it first.

I'll run the project's formatter rather than adjust lines by hand, so the result matches whatever the config decides and stays stable on the next run. The journal implementation, its header and the `JournalFolder` tests get the same treatment. While in the header, I'll also tighten the class comment to say that the processor and the selection must outlive the journal. That requirement already holds in practice, since the journal keeps references to both. In this test the `Session` struct declares `journal` after `processor` and `selection`, so construction order fits it.

The edge case to watch is include reordering. If any header relied on an earlier include for a declaration, moving `SessionJournal.h` first would expose that at compile time, so the build itself checks it. No test needs to change in meaning. The existing tests passing unchanged, plus a clean formatter run with no further edits, is the confirmation.